After a run, the high score table gives no sign of which row is the player's own. That is awkward when the same initials already appear elsewhere, or when another copy of the game saving to the same file has moved the rows around. The end screen also can't tell the player, before asking for initials, whether the score will make the table at all. I want the table to know whether a score qualifies (a score equal to the tenth does) and which row holds this run's last entry. That row should stay correct when other saves push it down, disappear once it falls off the table, and be forgettable once the screen is done with it.

Today `HighScoreTable::submit` cleans the initials, queues a `Row` in `unsaved`, saves, and rebuilds the `highScores` and `highScoreNames` vectors. Once that happens the table keeps nothing about which entry came from this run. `refresh` can reread the file when another program has written to it, and that can move every row. The screen therefore has nothing to mark, and nothing to tell it in advance whether asking for initials leads anywhere.

Returning or storing the row index at submit time won't hold up, because the index goes stale as soon as `refresh` pulls in a higher score from the other program. The table should instead remember the submitted entry itself (score and cleaned initials, plus a flag saying there is one) and search for it each time the row is asked for. New scores go above equal ones, so the first row that matches both score and name is this run's. That stays true even when an older row has the same initials, or the same score under other initials. If nothing matches, the entry has been pushed off, and the answer is -1. The same -1 applies before anything has been submitted, and after the screen calls a way to forget the entry.

Whether a score qualifies can be decided by comparing against the last score in the table: greater than or equal takes a place. This has to agree exactly with what submit then does. A score equal to the tenth takes the tenth row, so it must count as taken. A score one below the tenth must not. The "Ten" case and a new "Nine" case pin both sides of that boundary. Each submit case gets the row the screen should mark, or -1 for "Five" and "Nine". The check on whether the table takes a score is made before submitting, because that is when the screen asks.

In the existing cases, the marked row must follow where the entry actually lands: row 7 for sixty, 9 for ten, 8 for twenty-five, 5 for a hundred (above the older hundred), and 0 for the best. A fresh table must report -1 before any submit. The existing checks that the file's contents match the table on rereading stay as they are.

I also need a two-table test that mimics two programs sharing the file. Mine submits 26 as "GRO", which is initials already used on other rows, and lands on row 8. The other program then saves 600, and after refresh my row is 9. When it saves 700, my 26 falls off and the row is -1. Then a top score gives row 0, and forgetting it gives -1. That covers following the entry, losing it, and the screen letting it go.

On the screen side, the end screen presumably uses the qualify check to show a red note when the score won't go on. The high score screen draws this run's row in red, and it has to forget the entry when the player leaves so the next visit marks nothing. Those behaviours belong to the screen's own tests. Here I only need the table to answer correctly.